When a person picks a pin on the map, their answer is held back until the map's move to the new region has finished. That makes the app feel slow, even though the screen already shows where the map ends up and the person could keep touching the map during the move. A person's answer should wait for the transitions their command brings, but not for a move that lets them go on. A script should keep waiting for every animation, so that it runs the same at any speed.

In `settle`, the answer rule keeps advancing time until `animationsEnd(runningBefore_)` finds nothing left that would end by itself. That function already skips completed animations, those in `passedOver`, repeating ones (`repeat` with animations enabled) and animations that a completion on the same views started. Anything else, including the map's region move, is waited for. The map reports its region change as a view animation of "visibleRegion". Since the region becomes the new one at once, waiting for that animation only delays a person's answer.

The marker I want is `allowUserInteraction`. It states exactly that the person may go on while the animation runs, and the map's move in `SKMapView::reportRegion` should pass that option, with no delay, through the `animateWithDuration` overload that takes options. I don't want to special-case the "visibleRegion" key, because any animation that allows interaction has the same property. The skip must apply only to a person, so I pass `forPerson()` into `animationsEnd`. A script (waitForAll) still waits for everything, which keeps its screens deterministic. As with `repeat`, the option counts only when animations are enabled. With both option tests now sharing the same masking, I pull the bit check into a small helper.

The test runs a 0.35 s plain transition and a 0.5 s move that allows interaction. For a person, `settle` should stop at 0.35 s with only the transition's completion called. For a script it should stop at 0.5 s with both completions called. In both cases, advancing further lets the move end by itself. The header comment describing what is not waited for needs a matching sentence.